The message box header mixes the toolkit-neutral interface with the Qt desktop implementation. Because of that, any code that only needs to ask questions or report errors pulls in Qt widget declarations. The interface should stand on its own, with the desktop implementation available separately to the code that builds real dialogs.

Today this header declares the MsgButtons, MsgIcon and MsgAnswer enums and the MessageBoxes interface with its ok and yesNo helpers. It also declares QtMessageBoxes, which holds a QWidget parent and has a static build returning a std::unique_ptr<QMessageBox>. That second class is the only reason for the memory include and the forward declarations of QMessageBox and QWidget. I'm moving QtMessageBoxes into its own header, QtMessageBoxes.h, and leaving the enums, the request type and the abstract interface here, needing only QString. Code written against MessageBoxes, probably ScriptedMessageBoxes among it, then stops depending on Qt widget types.

The files that construct QtMessageBoxes or call build switch their include to QtMessageBoxes.h. That covers the widget-inspecting test file, the bench support file and the two main-window sources. The new header has to include this one so those files still get MessageBoxes and MsgAnswer. Its class declaration, constructor default and build signature stay as they are now. The implementation file probably moves along with it, and the build file needs a look. A clean compile of every translation unit is the real check, and the existing build-based tests should pass unchanged.